The calibration read and write entry points report failure as a bare bool where true means failed. That is easy to misread, and callers can drop the result without any warning. They should return the project's explicit success/failure outcome, and ignoring that outcome should draw a compiler warning. This should match the configuration export and import entry points.

Today readCalibrationFromUnit and writeCalibrationToUnit return bool, with true meaning failure. Both go through a transfer routine. It gives up at once if checkUnit reports a silent unit, selects the calibration page, and moves each indexed constant through ConstantMover, which negates every protocol call's bool to get "ok". It always moves the cold junction zero. At the end it returns failure only when something failed and errors are not being ignored. The inverted sense is the real hazard. It is also why the header comment for the read function is slightly off, since it never mentions the probe.

I will switch both declarations to Outcome and mark them [[nodiscard]]. I will include userio/outcome.h and fix the comments so the read side also says "failed if the probe … failed". I prefer this to keeping bool and renaming it, because the protocol calls already return Outcome and the export/import header does the same. Inside, the negations become succeeded()/failed(). The selectPage result is explicitly cast away to document that it is not used. Every caller needs a look, to compare against the Outcome values instead of treating the result as truthy. Tests should pin down three cases: a silent probe fails even with ignoreErrors, a failed write with ignoreErrors still returns Ok, and the cold junction is still moved after a failure.